The site address dialog does not behave like the other dialogs when the keyboard is used. Its default button and Enter key handling differ from theirs. It should follow the same shared dialog conduct as the project, options, FTP and URL dialogs, so that keyboard use is consistent everywhere.

Today the TSiteDlg constructor loads the site address and the IndexNow key from the project companion and fixes its size with setFixedSize(sizeHint()). After that it leaves keyboard and button behaviour to plain QDialog defaults. The other dialogs are being moved onto a shared helper in base/ui/DialogConduct.h. In the FTP dialog, for example, Enter on Send or Cancel presses that button rather than OK. The site dialog should not be the odd one out.

The fix is to include that header and call applyDialogConduct(this) at the end of the constructor, after setFixedSize, which is where the project dialog calls it. Every button and the UI setup must exist by then so the helper can see them all. I do not want to tune default buttons in this one dialog by hand, because the point is one shared rule. A test should check that Enter on Cancel rejects the dialog while Enter in a text field still accepts it. Whether the helper's exact behaviour suits this dialog's buttons still needs a look.